On a trackbar whose range spans most of the int range (for example a very negative minimum with the thumb at a large positive value), Home and End can send the thumb to the wrong place instead of the range's end. Home should always land exactly on the minimum and End on the maximum, with the same TB_TOP/TB_BOTTOM notification as now, whatever the range.

Home and End reuse the relative-move helper. They compute a delta as std::int32_t{min_} - thumb_ (or max_ - thumb_) in plain int and pass it to MoveThumbBy. MoveThumbBy widens to std::int64_t before adding the delta to thumb_ and clamping to min_..max_, but that comes too late. The subtraction has already been done in 32 bits. When the distance between the thumb and the range end does not fit in an int, it overflows, which is undefined behaviour and in practice wraps. The clamp then lands the thumb on the wrong end. Arrow and page keys add small sizes, so only these absolute moves are really exposed.

Home and End are absolute moves, so I want a helper that takes an absolute 64-bit target, MoveThumbTo, and holds the existing clamp, compare and notify body. MoveThumbBy becomes a thin wrapper that forms thumb_ + delta in 64 bits. Home and End pass min_ and max_ directly, so they never subtract. I'd rather do this than try to make the subtraction overflow-safe at each call site. The header needs the new private declaration. A test should set a range of INT_MIN to INT_MAX and put the thumb far from one end. It should then check that Home reaches the minimum and End reaches the maximum with the right scroll codes. It should also check that pressing Home when already at the minimum leaves thumb_ unchanged, and that an ordinary small range behaves exactly as before.